The map's cadence arrows mark which cadences the current song plays. To do that, the cadence code in the map layer reaches straight into the song manager singleton and walks the song's form and chord list itself. The map therefore depends on the songs layer and pulls in half a dozen of its headers. The marking logic also cannot be tested without building a real loaded song. The map should learn the song's played functions from something the song side hands it, with the marking behaviour unchanged.

Today `QRVCadencesMaster::markCadencesInProgression` fetches `QRVProgressions::sharedProgressions().loadedProgression`. It returns early if there is no song. Otherwise it clears every arrow's `isInCurrentProgression`. Then, if form, functions list and header exist and `computePlayedOrder` succeeds, it walks `functionListIndexArray`, limited to the shorter of that and `noteIndexArray`. It skips out-of-range or null chords and chords without a function, preferring `realPivotF` over `realf`, and it marks the arrow between each pair of consecutive original IDs. The map therefore includes QRVForm, QRVFunctionsList, QRVProgression, QRVProgressionHeader, QRVProgressions and QRVStoredFunction. The map should not know how songs are structured.

I'll invert the dependency. A small interface in the map layer returns the played function IDs as an optional vector. Nullopt means "no song", which leaves the marks untouched. An empty vector means "a song with nothing to walk", which clears them. That keeps the existing distinction between the early return before clearing and the returns after it. `QRVProgressions` implements the interface by moving the walk over unchanged, including the single pass without repeats and bar numbers from 1. The cadence master keeps a static, non-owned pointer that the song manager sets. I'd rather register it than have the map call the singleton through an interface, because that call would still need the songs header. The natural place to register is `sharedProgressions()`, through a function-local static initialiser, so it happens once and the object outlives any use. With no source set, marking does nothing. Tests must reset the pointer to nullptr afterwards so the stub doesn't dangle.

The header of `QRVProgressions` needs to derive from the interface and gain a virtual destructor. The cadence master header gets the setter and a private accessor. A test should feed a stub source and check several cases. Consecutive IDs mark only arrows that exist. A new list replaces the previous marks. Nullopt leaves the marks as they were. An empty list clears them all.